The put+get versus raw-socket ratio benchmark only measures 1 KB messages. It weighs one put+get against two raw TCP exchanges of the same size, so it can only tell us about per-message overhead at small sizes. We also need to know how the messaging layer behaves with large payloads, where copying and framing costs dominate. The benchmark should also run with a 256 KB message, compared against one raw round trip of the same bytes. The 1 KB case and its current comparison and report text must stay as they are.

Today BM_PutGetVsRawRounds is hardwired to kMsgBytes. The echo helper MakeEchoPair spawns a thread that reads exactly kMsgBytes into a stack array and sends it back. RoundTrip sends and receives kMsgBytes. The MQ side builds its data and receive buffer strings at kMsgBytes and checks that the returned length equals kMsgBytes. The baseline loop does 2 * kOpsPerRound raw round trips per round, and the report label names the 1 KB / two-exchange ratio. The benchmark is registered with no arguments, so there is no way to ask for another size.

To parameterise on size I'll register the benchmark with an argument named "bytes", set to 1024 and 256 * 1024, and read it with state.range(0). The socket helpers get a size parameter that defaults to kMsgBytes. That keeps any other callers of MakeEchoPair and RoundTrip working unchanged; I still need to check who else uses them. I could have written separate helpers for the large case, but the logic is identical apart from the length, so a defaulted parameter is the smallest change.

Stack arrays can't stay. A 256 KB `char buf[...]` in the echo thread and in the benchmark loop is risky on thread stacks and also needs a compile-time size. The echo thread therefore owns a std::vector<char> of the requested size, captures `bytes` by value, and uses its data pointer. The benchmark's raw buffer becomes a vector filled with 'r', passed as raw.data() along with the size. Capturing by value matters because the thread outlives the MakeEchoPair call.

The comparison has to change meaning with size. For a small message the fair baseline stays two exchanges per put+get, since a put and a get are each roughly one request/response. For a large message the interesting question is how close we get to moving the payload once across the socket, so the baseline becomes one raw round trip of the same bytes. I'll compute raw_per_op as 2 when bytes <= kMsgBytes and 1 otherwise, and pick the report label the same way. The label text hardcodes "256 KB", which is only accurate while that stays the single large arg. The <= comparison also means any size at or below kMsgBytes gets the two-exchange baseline, which is the intent.

Edge cases. A 256 KB send over TCP may be split and received in pieces. The echo loop and RoundTrip already accumulate with `got` until the full length arrives, so partial reads are covered. send is still expected to return the full count in one call. On a blocking socket that normally holds, but if it returns short the loop just treats it as a failure and clears `ok`. The MQ side must also accept a 256 KB message: the queue's max message length and whatever buffer limit the client uses need a look, otherwise MQGET fails and `ok` goes false. The correctness check compares `len` to `bytes` and `buf == data`, so a truncation would show up as a failure rather than a bogus timing.

For validation, the 1024 run should report the same label and the same two-exchange baseline as before. The 256 KB run should finish with `ok` still true every round, and its report should carry the one-round-trip label. It is worth confirming that the items-processed count stays kOpsPerRound per iteration in both cases, since the change does not touch how items are counted.